Scanners often save their output as a PLY file that has vertices and no faces. Today such a file is refused as a bad file, and the model that was already loaded stays as it was. That happens whether the file declares no face element at all or declares one with zero instances. An XYZ file with the same points opens fine as a point cloud. A vertices-only PLY should open the same way. If the file has its own colours, the points should use them. If not, the points should get the same plain grey that the XYZ reader gives. This should work for ASCII files, for binary files and for files with CR LF line endings, and no message should appear.

Today ImportPLYFile reads the declared vertex and face counts from the header. It then calls fail() unless there are more than two vertices, at least one face, and both counts fit in an int. A file with only vertices therefore never gets past the header check. The test for bad files even lists "point cloud without faces" and "face element with no instances" as cases that must be refused and must leave the model as it was. That is the behaviour I want to reverse, because this is exactly what a scanner writes.

The fix is to branch early. I still refuse counts that don't fit in an int. When faceCount is zero or less and there is at least one vertex, I go down a point-cloud path. It allocates a LoadedModel with zero triangles and room for colours, reads the body with ReadPlyBody into the vertices, and gives it an empty TriangleOutput. If the header declares colour, I pass the colour array so it gets filled. If not, I pass nullptr and afterwards fill the array with a grey of 0.9, matching what the XYZ reader gives its points. The loaded cloud then goes to InstallLoadedPointCloud. The existing check for more than two vertices and at least one face stays in place for the mesh path. I'd rather reuse ReadPlyBody and the loaded-model plumbing that XYZ clouds already use than write a separate vertex reader. That way binary formats, colour properties and line endings get the same parsing the mesh path trusts. Colours are always allocated, because a point cloud is drawn per vertex and the XYZ path probably expects colours to be present.

There are several edge cases. A file that declares a face element with zero instances has to count as a cloud, and so does one with no face element at all. DeclaredInstances probably returns a nonpositive value for a missing element, so the `faceCount <= 0` test covers both. A single vertex is fine for a cloud, even though a mesh needs three. A body cut short must still fail cleanly. I need to make sure ReadPlyBody rejects a body with fewer vertex lines than declared, so the old model stays loaded. The progress bar has to be ended before the cloud is installed.

The tests change in two places. In the bad-files table, the two faceless cases come out. In their place goes a vertices-only file that declares three vertices but supplies two. It is still a bad file, and it checks that a short cloud is refused and leaves the model alone.

A new test covers several cases: a file with no face element, a file with an empty face element, a coloured ASCII file with CR LF line endings in its header and body, and a little-endian binary file with two vertices. Each case starts from the cube model and goes through OpenModelFile, so the whole dispatch path is exercised and not just the importer. That is why the test file needs the ModelFiles header. For each case the test checks:
- the open succeeds and gPointCloudLoaded is set;
- the vertex count matches and there are zero triangles, with a null triangle array;
- the first point's coordinates are read correctly;
- the colour array exists;
- the first red value is 1.0 for the coloured file and 0.9 otherwise;
- no UI message appears.

The coloured case deliberately mixes CR LF and LF line endings within its header, and its body line ends in CR LF. That pins down that the colour properties are recognised and the body still parses with carriage returns in it.